The Alignment Palette's left/centre/right, top/middle/bottom and same-width/height buttons compute their moves inside the designer window, where the arithmetic can't be tested on its own. Lines, whose size can be negative, must line up by the box they span and keep their direction.

Right now the alignment modes are a plain enum in the report window's anonymous namespace, and TfrmReport::Alinha takes an int. I want the geometry as a pure function next to EncaixaEmLinhas and DistribuiIgualmente. It should take the boxes, with the first one as the reference, and return new boxes. The window then only maps names to rectangles and hands the result to the document. For that to work, the mode becomes an enum class in the geometry header. The window header then includes that header and Alinha takes the enum. I still need to check how the current Alinha body handles lines, since I can't vouch for it yet.

The function works on normalized boxes for edges and centres, but it translates the original rectangle. That way a line with a negative width or height keeps its sign. Same width and same height copy the reference's size but keep each box's own sign. For right and bottom edges I use left plus width rather than QRect::right(), which sits one pixel short. With fewer than two boxes the list comes back unchanged, and the reference itself is never touched.

Tests should pin down these cases:
- right and bottom alignment are pixel-exact;
- horizontal and vertical centres line up;
- a reversed line aligns by its spanned box and stays reversed;
- the size modes keep the sign;
- a single box passes through as it is.